The range cursor builds its 64-count block masks with its own platform-specific code. It has a vectorised branch that only exists when SSE2 is available, and it keeps extra lane state just for that branch. On any other target, every full block goes through a per-sample loop. Empty ranges are also handled as a separate special case. I want the cursor to use the shared comparator mask routines, so the fast path and its behaviour are the same on every platform and there is one place to maintain. Results of Find and BlockMask must not change.

Today stRangeCursor caches one block mask keyed by m_base, and both Find and BlockMask get it through a private Block helper. Under __SSE2__, for a full block of 64 with a non-empty range, Block computes the mask as the complement of OutsideMask64 over a stCountLanes member built in the constructor. Every other case, including all non-SSE2 builds, tail blocks and empty ranges, loops over the samples calling m_range.Holds and shifting each bit into place. So the cursor carries preprocessor branches, an extra member and a constructor initialiser that exist only for one instruction set. It also needs its own workaround for empty ranges, probably because the lane-based outside test does not give the right answer for them.

I plan to drop that local dispatch and have full blocks call CountMask64(m_counts + base, m_range) from stComparatorMasks.h. That routine is meant to pick the best implementation per platform and to handle empty ranges itself. I need to check that it really does both. If the empty case is wrong there, the old special case was hiding it, and it has to be fixed in that routine rather than in this class. With the emmintrin include, m_lanes and the #if blocks gone, Block is just BlockMask, so I'll fold the caching into BlockMask and have Find call it directly. The tail block, where fewer than 64 counts remain, keeps the scalar Holds loop. A vector load there would read past the trace, and that loop also leaves the bits above n clear, which Find relies on together with its own end masking.

A test should compare BlockMask and Find against a plain per-sample Holds scan. It should use traces whose lengths are exact multiples of 64 and ones with short tails, and ranges that are empty, full, single-valued and at the short limits. It should cover repeated calls on the same base to exercise the cache, and it should run on both SSE2 and non-SSE2 builds if possible.